An export currently loads every per-document read for the whole period into memory before it walks the documents, and keeps all of it until the walk ends. Payment form, earlier corrected state, position count, VAT rows and GTU markers are all held at once. On a large period this grows with the number of documents and can run out of memory. The export should hold only a bounded slice of the period at a time. It should still make few round trips and read from one consistent snapshot. Each document's own reads should come to the visitor together with that document.

Right now TdmExport holds two column-bound queries, squRozch for the document list and squKontr for the register, both set to uni-directional. Before the list opens, it builds a PeriodReads for the whole period. Callers then ask separately for paymentForm, correctedDocument, positionCount, vatRows and gtuMarkers, and each answer comes from that period-wide store. The comment says why: on PostgreSQL the streaming walk owns the connection, and reading per document would cost five round trips a document. The price is that memory grows with the period rather than staying flat. documentCount also builds the same PeriodReads just to count.

I want to read the list as a stream and cut it into chunks. For each chunk I make the side reads in one go, then visit its documents and drop the chunk. Per-document queries would bring back the round-trip cost. Preloading the period is the current problem. A chunk sized to what one key list can carry keeps both costs bounded. A document with a PrevID needs its own key and its earlier state's key, so it takes two slots. The chunk loop keeps reading only while two more keys still fit under kKeysPerRead, so a chunk never overflows whichever document comes next. An empty chunk means the list is done. The side reads have to run while the list is still streaming, so they probably need a read connection of their own beside the walk. That connection is opened after the snapshot transaction starts, and it is dropped in the destructor before the rollback.

This changes the interface. The separate per-document methods go away from ExportSource. forEachDocument hands each document its reads in a bundle, and those reads are valid only while visit runs. The four sums are no longer taken from the list's row; they come from the chunk's side reads. So the list statement stops selecting them and stops selecting DATAWYSTAWIENIA, which was the same column selected twice, and that field is copied from DataWyst. Columns then become plain positions in the select list rather than named lookups, and the enums must match the statements exactly.

documentCount and the contractor register both need a full pass over the period, but only over header keys. One pass over the period's headers gives the document count and the set of buyer and payer keys. I cache that per period and clear it whenever a bound changes. The register walk then keeps only rows whose key is in that set. The DataDokumentow fragment is still put in when a bound is after 2000-01-01, just as the macro was switched before. The statements are expanded by name instead of through TOra macros, with DokumentyOkresu always filled in.

Other things have to follow: the ExportSource declaration, the header with its new members, every caller of forEachDocument, and the statement file with its header query. The chunk reader itself also needs a look so that the reads of an earlier state fall outside the period still resolve.

Tests should check that the reads a document arrives with match what the separate calls used to return. That covers the form, the earlier state (including none for a state that is not a head-office document), line counts, VAT rows and GTU markers. They should check the sums per document, and that documentCount equals the number of documents walked. They should cover a period with more documents than one chunk holds, with corrections sitting at chunk edges. They should check that the register for a period around the 2000 boundary gives the same contractors as before.